Two workstations settling repairs for the same campus and unit keep getting the same repair. Fetching the next waiting repair reserves nothing, so both fill in a sheet for one order, and one person's work is wasted or clashes with the other's. A repair handed to one workstation should be kept for it for a while: other askers get the next one, the holder can extend or give back its hold, and a lapsed hold frees the repair again. Two servers adding a repair with the same order number for a unit should also not create two of them.

Today the Postgres storage's `kWaitingRepair` picks the oldest unsettled repair of a campus and unit, with the department optional, by `ORDER BY id LIMIT 1`. The comment above it speaks of SKIP LOCKED, but the query takes no lock at all. `NextRepairForSettlement` reads that row and its materials in one transaction, commits and returns. Nothing records who was given the repair, so every asker keeps getting the same one until someone settles it. A workstation that fetched a repair and then crashed leaves it waiting, which is what we want, but two live askers colliding is not.

I'll add a lease on the row itself: `reserved_by` and `reserved_until` columns on `repairs`, with empty and 0 as defaults so existing rows are free. The lease lives on the row rather than in a separate table or in server memory because several servers share one database, and the lease has to survive the transaction that grants it. The caller passes the lease as a `RepairHold` of holder, now and until, in epoch seconds. It is better to pass time in than to read `now()` in SQL, because the SQLite storage has to behave the same way and tests can pin the clock. The query now skips rows reserved by someone else whose `reserved_until` is still greater than now. It puts the holder's own reservation first, then the rest by id. It also really does take `FOR UPDATE SKIP LOCKED`, so two servers racing for the same row do not both claim it. After the materials are read, `kReserveRepair` stamps the holder and the expiry in the same transaction. An empty holder only looks and writes nothing. The old three-argument overload stays on the interface, which keeps existing callers on that behaviour; the subclass needs a `using` declaration so the overload is not hidden.

`HoldRepair` renews a hold, or gives it back when until is 0, in which case it also clears `reserved_by`. It is keyed by unit and order number and matches only an unsettled row still held by this holder with an unexpired lease. It returns NotFound when `PQcmdTuples` reports zero rows, so a holder whose lease lapsed learns that it lost the repair instead of silently taking it back. An empty holder is NotFound right away.

The second half is duplicate order numbers. `AddRepair` gets a check for an existing campus, unit and order number, and a new `WriteResult::Conflict`. A plain SELECT before the INSERT races under read committed, and `FOR UPDATE` cannot lock a row that does not exist yet. So I first take `pg_advisory_xact_lock` on a hash of the three fields joined with `chr(31)`, which serializes adders of the same order until commit. A unique index would be cleaner, but existing databases may already hold duplicates, and the migration would fail on them. SQLite gets the same check, and its single-writer lock makes the check enough there.

The schema step that creates `applied_writes` also gains the two `ALTER TABLE` statements, and its comment says so. SQLite's `AddMissingColumns` becomes table-driven so it can add the new columns too. The upgrade test from the first-version schema must drop those columns before reopening.

Tests should cover these cases. Two holders asking in turn get different repairs, and the first asker gets its own repair again. A lapsed lease is handed to the next asker. Renewing after a lapse gives NotFound, and giving the repair back frees it immediately. An empty holder sees a reserved repair without taking it. A second `AddRepair` with the same campus, unit and order number returns Conflict, on both storages.